Two application lifecycle tests are flaky on slower or busier machines. The second-instance test takes its settings snapshot after a fixed pause. If the first instance is still writing its startup settings then, the check fails. The quit-while-looking-up test sends Ctrl+Q to whatever window has focus, which may not be the program's window. Both tests should wait for the real conditions before they check.

In the second-instance test, after the first instance creates the settings file, the test sleeps 3500 ms and then reads the file as its snapshot. The program holds a change for about 3 s before saving it. So a fixed 3.5 s only works if the first instance has made all its startup changes by the time the file appears, which a slow start can break. If a save lands after the snapshot, the later comparison blames the second instance. Instead of a longer sleep, I'll poll the file with pumpUntil. I keep the last contents and reset a timestamp from juce::Time::getMillisecondCounter whenever they change. I accept the snapshot only once since(sameSince) exceeds 5000 ms, which is longer than the save delay. The overall limit is 120000 ms, and the assertion message says the settings kept changing, so a program that never settles fails clearly instead of hanging.

In the quit-prompt test, a bare pressKeys("ctrl+q") goes to whatever window has focus, so the keystroke can land elsewhere. The test would then report a slow quit that never happened. I'll switch to pressKeysIn(title, "ctrl+q"), which the other window tests also move to, so the keys reach the named window. The timing assertion, at most 1000 ms from the press until the window disappears, stays as it is.